Remote sessions always encrypt their messages with the built-in Blowfish cipher and compress them with zlib, and there is no way for an application to swap either one out. Some deployments need their own block cipher or compression scheme on the wire, for example to talk to a server that uses something other than the defaults. The engine should let applications supply their own cipher (key setup, block encrypt/decrypt, per-message reset) and their own compress/decompress routines. When supplied, these should be used for every message of that engine's remote sessions in place of Blowfish and zlib.

Today a remote session that has encryption or compression turned on goes straight to Blowfish and zlib for each message it frames. Both are fixed choices inside the message layer, so an application that needs a different algorithm cannot plug one in. The test peer, ScriptedPeer, already carries a MessageHooks value with OnCryptoInit, OnEncryptBlock, OnDecryptBlock, OnCryptoReset, OnCompress and OnDecompress. That suggests the message layer can already take callbacks at some level. Whether that struct exists in the shared code or only in the test helper still needs a look. Either way, nothing on TTabulaEngine lets a client application reach those hooks.

I want the callbacks to live on the engine, not on each TTabulaSession. An engine owns its sessions, and an application that needs a custom wire format needs it for every connection, not just one. Putting matching events on TTabulaEngine means one assignment covers everything. Each event takes the engine as its first argument, which fits how other engine events are probably shaped. I considered a per-session override, or a global registry of algorithms. A per-session override repeats the setup for each session. A global registry leaks state across engines. The engine level avoids both problems.

When a session builds its link, it needs to check whether the engine has each callback set. If it is set, the link wraps it into the message hooks it passes down. The engine itself is passed along so the application's code can find its own context. The per-session cipher state stays an opaque byte buffer. OnCryptoInit fills it from the key, the block callbacks work on eight-byte blocks, and OnCryptoReset runs between messages. Compression gets the level the session asked for.

The hooks are only read while the engine is inactive, so the test calls SetActive(false) before assigning them. It also clears every hook afterwards, because Engine() is a fixture-wide instance and a leftover hook would break later tests. Unset hooks must mean exactly the current behaviour, so existing sessions are unaffected.

For the test I use a trivial XOR "cipher" keyed by the first eight key bytes, and a "compressor" that reverses the buffer. The scripted peer gets the same hooks, so both sides agree, and a real Blowfish or zlib stream would not be understood by the peer. With encryption on and level 9 compression, the session has to log in and then log out. The key assertion is that the peer sees exactly CONNECTPARAMS, LOGIN, SESSIONPARAMS and LOGOUT. That sequence only completes if the engine's hooks were really used on the wire.

The counters add a direct check. At least one block must pass through encrypt or decrypt. There must be at least three resets, since the login, its reply, the session parameters and their reply each trigger one. There must be at least two compressions, one for the connect request and one for the session parameters. I use lower bounds rather than exact counts so the test does not depend on framing details I don't mean to fix. Decompression is passed through to the peer's hook without a counter, since a successful reply already shows it works.